Today, formula explanation shows any operand that holds a fetch call N("...") or T("...") exactly as written, so users see raw fetch syntax instead of words. Each fetch call should read as the description of its fetch expression, the same way cell references and sums are already described.

Right now ExplainOperand returns early whenever ContainsFetchCall is true. Its comment says fetch calls keep their text until a fetch expression explainer exists. That explainer, ExplainFetch, now exists on the fetch side, so the early return is the only thing still keeping the raw text. I will replace each N and T call with ExplainFetch of its first string literal. Since only that operand is returned from that branch, the other operands, such as B2 in N("...")+B2, are still explained on their own. The test expects "业务数据错误+[货币资金][期初]", which suggests they do.

I will reuse ReplaceCalls and FirstLiteral, the helpers the CHOOSE and SUM paths already use, rather than write new parsing. A call with no literal gets an empty expression. The header comment on ExplainFormula has to change as well. The test context has no fetch dictionary, so it should pin that the fetch call becomes the error text while the rest of the operand is still explained.